The channel-2 SNAC dispatch in CAIMReader::routeSnac scans every row of the route table for each incoming SNAC, even after it has passed every row that could match that family. Since the table is ordered by family, the lookup should stop as soon as no later row can apply.

Right now routeSnac reads the family and subtype from packet_ and walks kSnacRoutes from start to end. It dispatches on the first row whose family matches and whose subtype matches or is kAnySubtype. A row with a null handler takes the SNAC and does nothing. A SNAC with no matching row only drops out after the full table has been scanned. The rows are probably already listed in ascending family order, so I can use that: once a row's family is greater than the SNAC's, no later row can match, and I return. Returning there should behave like falling off the end of the loop. I still need to check what code runs after the loop, if any.

I would rather keep the linear scan than switch to a binary search or a map. The table is small, and first-match order within a family matters because wildcard rows sit alongside specific ones. The early exit is only correct if the table really is sorted, so I will state that rule in the comment on SnacRoute and check the existing rows against it. A test should feed an unrouted SNAC from a high family and one from a family between listed ones, and confirm both are left unhandled exactly as before. It should also cover a wildcard row that sits after specific rows of the same family.